In the left menu, a module whose description says "type": null is handled exactly like a module that has no "type" at all, so selecting it switches the page. A null type should keep the current page, and a missing type should still switch like any other row.

Today ModulesInfoModel stores `type` as a json::Value that starts out nil, and setType just overwrites it. After parsing, "type": null and an absent "type" both leave `type_` nil, so nothing can tell them apart. LeftTableViewController's didSelectRowAtIndexPath therefore switches the page in both cases, as its own comment admits. I can't just test `type().isNil()` in the controller, because that would also stop switching for modules that have no type.

I'll add a flag that setType sets, plus an accessor that is true only when a type was given and it is nil. The parser probably calls setType only when the key is present, but I still need to check that, and the JSON writer, which should emit "type": null in that case and leave the key out otherwise. The controller then skips setContentViewController when the type is null. Tests should check that a null type reads as null, that a text type and a default-constructed model do not, and that writing back preserves each case.